The benchmark checks the data list load's growth from the 10k database to the 100k database against the same loose bound as the chart views (≤ 11). A load that does more than linear work per row can still pass that bound. The list should instead be judged against how the SELECT itself grows over the same two databases. Extra growth in the list would then show up as a failure and could not be put down to the database.

Right now Run computes dataGrowth as the median data list time at 100k over the median at 10k. It passes that to PrintGoal with "<= 11", the same goal used for the log book and chart views, where linear would be 10. The data list reads what the SELECT steps through, so the SELECT's own growth over the same two databases is the natural baseline. That growth can sit well below or above 10 depending on caching and the database. A fixed bound of 11 both lets slack through and blames the list for the SELECT's scaling. The benchmark already measures the SELECT at each size: views[0].select for 10k, and the local select used for the preview ratio at 100k. Dividing one by the other gives the SELECT's growth at no extra cost.

The new goal is dataGrowth / selectGrowth <= 1.1, with 1.0 meaning the list adds only linear work. I still print both raw growths on one line, so a failure shows which side moved. The header comment at the top of the file needs to state the new goal next to the existing growth line. One edge case is the divisor. If the SELECT barely grows, the ratio becomes sensitive to noise in the 10k median, and I take the medians for that reason. The chart views keep their ≤ 11 bound, because they do work of their own beyond the statement.